The engine's range messages only become message boxes inside the startup routine, where the wiring is inline. A test cannot set it up without running the whole program. The same behaviour should be callable on its own, so a test can check that a bad Hijri correction shows a plain "Moonleaf" box.

Right now RunMoonleaf calls SetEngineMessageHandler with a lambda that passes the engine's text to ShowMessage. The only way to get that handler is to run the startup: the instance guard, the windows, and so on. A test of the box the engine raises would then have to copy the lambda. A copy can drift from what the program really installs. So I am moving the lambda into a free function declared next to TMoonleafApplication in the application header. RunMoonleaf calls it in the same place, right after RegisterFontSubstitutes, so startup order stays the same.

The test should call the function and answer the modal box from a zero-delay timer. It should then call GregorianToHijri with a correction of 5 and check the box title, its exact text, and that the conversion falls back to 0. Afterwards it should clear the handler so other tests are not affected. The title "Moonleaf" probably comes from ShowMessage; that still needs a look.